Scripts that call res.createBitmapFont or res.createTextGroupSet always fail with "fonts are not available" or "text group sets are not available", because neither resource kind can be loaded. Games cannot show text. Both calls should load the named file like other resources do, and fail only when that file cannot be opened.

Today the resource test lists the bitmap font and text group set calls among the kinds that fail by name, with the "not available" messages. Once both kinds can be loaded, the same calls with 'fonts/big.font' and 'localization/TEXTS_BASIC.texts' will probably reach a real file open. Those paths probably do not exist in the test setup, so I expect the error to contain "Failed to open". I will match that substring in both failing cases and keep the audio entries as they are. The test name still says "without loader", and that needs a look once these two kinds have loaders. The test should pin down that each call gets past the missing-loader error and fails on opening the file.

The font tool also writes its glyph sheet with its own libpng writer. I will build an img::Picture and save it through img::TextureWriter::png and writeFile instead, so it probably uses the same image code as the engine, and drop png.h and writePng. Each pixel is packed as alpha, red, green, blue in one 32-bit word. Fully transparent pixels keep the glyph colour (o.color & 0xFFFFFF) with zero alpha, so filtering at glyph edges still does not darken them.